Wrapped rows in printed documents break in places a reader stumbles over. An identity number, an amount such as 300元 or 234567.89元, or a house number can be split across two rows when it would fit whole on the next one. A row can start with a closing mark such as ：, 」 or 。, or end with an opening mark such as 《. A value that is only line breaks and blanks also counts as content when it should count as empty. All three ways of wrapping a row (by room, by units, by width) should break in the same reader-friendly places.

Three wrapping routines work on the same text. FitWidth returns the longest part no wider than a room in twips. WrapUnits counts units, where a Han character at 300 twips is two units and a full row holds one unit more than its limit. WrapWidth takes the shortest part at least the row's width and then moves back. Judging by the failures, they probably choose a break only by size. So "身份证32010519780211301X" in a ten-character row keeps part of the number on the first row, and a colon that lands just past the edge starts the next row.

I want one break rule that all three routines share, so they cannot disagree. Under it, a run of digits, letters and a decimal point stays whole. A closing mark may not start a row, and an opening mark may not end one. The fix goes in the break choice, not in each caller. When the closing marks come in a pair like 」。, the break has to move back past both, plus one more Han character, so the next row starts with a character and not a mark. With 《规定》, the 《 fits in the room, but the row must end before it. A run wider than a whole row cannot stay whole, so it is still cut at the room: "号" plus 22 sevens in a twelve-character row. Without that exception the wrap would never end.

In readerBreaks, each case runs through all three routines. roomLines is checked next to FitWidth so the first row agrees with the one-shot fit. WrapWidth is checked only when the expected line has at least kMinWrapChars characters, because its minimum-row rule would change the result for short lines. The cases set room in characters, and the data sits just past each limit. For example, "，共300元" after twenty Han characters in a 23-character row must leave the first row ending at "共".

For blank values, text made only of line breaks, ASCII blanks or the ideographic space \u3000, or an empty string, should count as empty, so the fit prints no row for it. A break followed by a character is not empty: wrapWidthLines on "\r\n甲" still gives an empty row and then "甲". On the printer side, fit and fitRows should then print nothing and ask nothing for such values. Right-aligned amounts need a look too. The long-reason question for the termination document probably moves, since better fitting means an 80-character reason now fits. The tests should pin down each break case across every wrap, and the exact blank-only set.